Two Lorvex processes can open the same library folder at the same moment. Examples are the app plus a command-line tool, or two app instances. Each one goes ahead and creates the thumbnail folder, opens or migrates the database, indexes, writes thumbnails and records marks, and the two can step on each other's work. Only one process should be able to use a library at a time. A second process should fail right away with a clear "library in use" startup error, readable in Japanese and English, and it should leave every file in the library folder exactly as it found it.

Right now makeLiveImageLibraryGraph standardizes the folder path, creates the Thumbnails folder, builds the database path and calls openRepository, which may move an older database aside and create a new one. Nothing stops a second process from doing the same work in parallel. The problem is that no one owns the folder. The fix is an exclusive lock on a file inside the library folder, taken before anything else in the folder is touched. If the lock can't be taken, the function throws ImageLibraryStartupError with a new libraryInUse kind. The lock file is the only thing it is allowed to create first. That means createFolders(folder) has to run before tryAcquire, and Thumbnails and the database come after.

The lock needs to live exactly as long as the database, not as long as the graph. The header says tasks still running on the service keep the service alive after a new one is installed, so the database's lifetime is already governed by shared_ptr. I'm going to give the shared_ptr that gets returned an aliasing control block over a small struct that holds both the lock and the repository. I declare the repository last, because members are destroyed in reverse order. That way the database closes first and only then is the folder released, so a waiting process never opens a database that is still open somewhere else. Keeping a separate lock member on the graph would break this ordering as soon as dependencies.owned outlives the graph. If an exception is thrown after the lock is acquired, the optional releases the lock on its way out.

Tests should cover three things. First, a forked child holds a library while the parent's attempt fails with libraryInUse, the expected text appears, and the recursive contents of the folder stay byte-for-byte the same. Second, the newer-version test now also expects "Lorvex.lock" in the folder. Third, the error-mapping table gets the new message. The header comments also need to mention the lock and the new failure.